The command that imports a unit plan from a CSV reads and size-checks the file itself, with its own messages for a file that cannot be opened or is too large. Other CSV imports need the same reading and the same error-list wording, so the logic is copied in several places. I want one shared way of doing this, with unchanged behaviour and messages for the user.

Today runUnitsImport opens the file named by the second positional argument with QFile. It reads at most kMaxCsvBytes + 1 bytes (4 MiB + 1) and refuses through a local lambda when the file cannot be opened or the read comes out larger than the limit. Only after that does it pass the bytes to unitPlanFromCsv. The lesson book import and the unit plan parser also each carry their own copy of the "show at most kErrorsShownAtMost errors, then ほかに N か所あります" truncation. I am moving that truncation into one throwCsvErrors next to the lesson book import, and the file reading into a shared readCsvArgument helper that the other CSV command can use too.

I call readCsvArgument inside the existing try. That way, if it throws a MirteError for an unopenable or oversized file, it is probably still reported as "csvName: message" with kExitFailed, just as the lambda did. With only the two catch sites left, the lambda adds little, so each catch writes to context.err directly. The helper still needs a check that it keeps the same size bound and the same Japanese messages. Tests should pin a missing file, a file just over the limit, a parse error carrying its line number, and an error list longer than the cap. In each case the plan file must not be written.